The repair test where a master in WAL mode is open elsewhere and the wait runs out opens its "other program" as a plain SQLite connection inside the test process itself. The data layer now keeps its file system to its own connections and no longer sets it as SQLite's process default. The test should hold the file from a real separate reader, so it still checks what it claims: the file stays exactly as it was.

Today the test opens the damaged file read-only with sqlite3_open_v2 and no file system named. It begins a transaction with a SELECT on sqlite_master, lets repairDatabase time out after a 300 ms wait limit, then commits and closes. That worked while the layer installed its file system for the whole process, so this connection went through the same locking as the layer's. Now the layer's opens pass engineFileSystem() and SQLite's default stays unix. A plain connection in the same process probably no longer conflicts with the layer the way another program would, because locks within one process behave differently from locks between processes. It also leaves the test with a bare open that names no file system, the pattern the layering checks now look for.

I want the holder in another program. The support helper HeldElsewhere with Hold::PlainRead does that, and answer() returning 'y' confirms the read is in place before repair starts. I then release() it instead of committing and closing by hand. The test must still pin down three things: repair throws dao::Error, the file stays in WAL mode, and its bytes equal the snapshot taken before.